The game class carries far more than it should. Its header declares a numeral type used only for reading bets, and number reading is a template shared between whole-number answers and decimal bets. The bet limit is also spelled out again in the refusal text instead of coming from the limit itself. Reading and judging a bet amount should be a separate part, so the card game only reads whole-number answers. The hit-or-stay and play-again questions should stop returning an answer that nothing uses. Players should see the same questions and refusals.

Right now the header declares `Numeral`, a record of sign, digits and point position. Its only purpose is to let the templated `readNumber` parse a bet exactly as typed. The input file holds the decimal parser, the exponent clamp and `kLongestNumber`, and explicitly instantiates `readNumber` for both `int` and `Numeral`. The betting file holds `centsOf`, `digitWorth` and `kMostBet`, plus a refusal string that repeats 1000000000 as a literal. None of that is about cards. It makes the class header the home of a numeric format. I want amount parsing in its own unit, which both files include, so the limit and its parsing live in one place.

Once that unit exists, `readNumber` only ever reads an `int`, so it becomes a plain member again and both template instantiations go away. `judgeBet` reads the word itself with `readWord`. It has to treat a false return as "play stopped" and return nullptr so the question loop ends. On a refusal it has to drop the rest of the line, as `readNumber` used to, or the leftover text would answer the next questions. I'm also noting on `readWord` that it returns false once play has stopped. The tooMuch text is built from `kMostBet` on first use rather than as a static string before `main`, so its allocation happens where running out of memory is handled. `askHitOrStay` and `askPlayAgain` return `char`, but the callers ignore the result, so both become `void`. The early return in `askHitOrStay` then returns nothing, and `askPlayAgain` loses its trailing return.

For tests, the round-level cases for bets must still refuse 1e17 and 1000000000.001 with the too-large message, accept 1e9, and keep the pot to the cent. The half-cent cases in the round table (0.145, 0.285, 1.005, 0.004) test amount parsing rather than play. They probably belong with the amount reading's own tests, and I need to check they are covered there before taking them out of this table.